The CLI news tests define their own helper for writing a one-ROM test database, and other CLI test files probably need the same helper. Make it a shared test helper so it isn't copied between files. Also make the CLI test files consistent in how they pull in the shared helpers.

This test file defines a file-local write_database in its anonymous namespace. It builds a core::ZdbHeader whose system_id is the path's stem, whose long_name is that id plus " games", and whose version is the given text. It creates the parent directories and asserts that core::write_zdb succeeds with a single rom_entry(0x1234, "Game"). Other CLI tests that want a database on disk would have to copy it. I'm moving it into the clitest header next to run_cli_in and contains, unchanged in behaviour. That header then needs gtest for ASSERT_TRUE, plus rom_forge.h and zdb_writer.h.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the local version, so callers behave the same as before.

Listing clitest names one by one in each file would grow with every new helper. Instead I'm switching this file and the other CLI test files to a single using-namespace for clitest, with a NOLINT comment explaining why. The existing tests that call write_database should keep passing unchanged, and that is the check.